Every input event and every play-loop turn makes a full copy of each matching action, with its own heap block and its own duplicated name string. The copies are thrown away moments later. That churn is wasted work in the hottest path of the GUI. I want three things. Selecting an item's actions should refer to the item's own actions instead of copying them. Copies passed up for an event should share the source's name rather than duplicate it. Freed action blocks should be reused for the next action. Behaviour must stay the same: the same order, inserted next actions, and names that stay intact.

Right now `CItem::CheckAllAktion` collects matches into a `CActionList` by calling `a->Clone()`. `CActionList::CopyMatching` does the same. `Clone` allocates a new `CAction` and calls `SetName`, which does a `kfx_strdup`. `InputFilter` and `OnPlayloopTurn` build such a list on every call, so each event and each turn costs an allocation plus a string duplicate for every matching action, and the same again to free them. `CheckAllAktion` also fetches `CGuiHost::Get()` unconditionally, even though only kinds 51, 55, 65, 68 and 122 use the host.

For selection, the copies serve no purpose. The item's actions outlive the evaluation, so I make the selection a non-owning type, `CActionSelection`, that holds references. A per-selection `std::vector` would still allocate on each call. Instead, every selection shares one static stack of references, reserved once for `kSelectionReserve` entries. A selection pushes onto the top and trims back to where it began when it ends. That makes nesting work, for example an evaluation that triggers another evaluation. There is a visible consequence: while an inner selection lives, the outer one's count includes the entries above it. I test that plainly rather than hide it, and I test that the outer selection is intact afterwards. `AddHeadAction(nullptr)` is ignored. Walking goes newest first, like the head-insertion order callers already rely on. `InsertTemporaryNextAction` has to work on a selection too, with the inserted action coming next and gone on a fresh `SetupActionCount` walk.

Copies that really go up the chain stay real objects, because the receiving `CActionList` owns them. They do not need their own name, though. `CopyForEvent` copies the fields and points at the source's `m_name` with `m_ownsName` false. `Destroy` and `SetName` then free only an owned name, and `SetName` marks the name as owned again. This relies on an event copy not outliving its source, which is probably true for the pass-up lists but still needs a check. `Clone` keeps duplicating the name for callers that want an independent action.

For the allocations that remain, `CAction` gets class-level `operator new` and sized `operator delete`. A freed block of exactly `sizeof(CAction)` goes onto a free list, and the next `new` takes it back. Deleting null is a no-op. Sanitizer builds skip the pool so that a use after free is still reported. A reused block must come out clean, because the constructor runs again: there is no leftover name, and the kind is the default 1.

Ripple effects: `CheckEvent` and `CheckAllAktion` take a `CActionSelection*`, and `ActionAuswertung` probably needs the same. `InputFilter` and `OnPlayloopTurn` switch their local type. `CheckEvent` can also return early on an empty action list. The host lookup moves inside the loop and happens only for the kinds that need it. The existing tests that pushed freshly made actions into `selected` now need an owning list next to it. The test that compared name pointers after `CopyMatching` changes to a string comparison, since the pointers are now equal.

The tests should pin down several things. Selection order and a mid-walk insert should give 3, 9, 1, and a fresh walk should restart at the head. A nested selection should leave the outer one with its single entry. An event copy should carry every field, the same name pointer and list number 0, and deleting it should leave the source's name readable. A reused block should start clean and own the name it is given. The pool count should rise by one on delete and fall on reuse, the same block address should be handed back, and a null delete should change nothing. That last test is skipped under the sanitizer.